The control panel misleads the operator in four ways. A value typed into the setpoint or current-limit entry looks the same as an applied one, even though nothing is sent until Enter or OK. A power setpoint can exceed the maximum power the converter reports. When the converter stops answering, its last state, measures and alarms stay on screen as if they were current. The alarm lists show bare codes such as "hvilError" with no explanation. Typed-but-unapplied entries should stand out visually. Power setpoints should be held to the reported maximum. Stale data should be greyed out, with the state shown as unknown. Each alarm code should explain itself, and say what to do, when the mouse is over it.

Today the two entries in ControlWidget, setpointSpinBox and currentLimSpinBox, keep their plain style while the operator types. Only validatedSetpoint() and validatedCurrentLimit() change, and controlSetpointValue is emitted only when the value is confirmed. From the screen, an operator cannot tell a typed value from an applied one. I want each entry marked as pending on every valueChanged, through a "pending" property and a pale yellow background. Pressing Return in either entry should apply both values exactly as OK does. Applying should clear the mark and restore the entry's own style sheet. I save that style sheet once in the constructor, so the restore does not wipe any styling set in the form. Catching Return needs an event filter on the spin boxes, because QDoubleSpinBox has no activated signal, and keyboardTracking alone would still apply values with no visible cue.

For the setpoint maximum, the panel already knows the setpoint unit through setSetpointUnit and receives the converter's power maximum through setPowerMax. The limit should apply only when the unit is watts and the reported maximum is non-zero. Otherwise the entry falls back to its own ceiling of 200000. The edge case that matters is a setpoint already applied above a newly reported maximum. Lowering the spin box maximum clips the box, but the value stored for sending would still be 3000, so I clip the validated setpoint as well. The box and the sent value must stay equal. A voltage setpoint must not be touched by a power limit.

For stale data, the panel needs a way to be told the link is silent. When it is, the state field reads "INCONNU" and the measures and infos group boxes and the three alarm lists are disabled, so Qt greys them out. The control group box stays enabled on purpose. The operator must still be able to stop or change the converter, and a command is what might bring the link back. Leaving the stale state re-enables everything.

For the alarm explanations, I install an event filter on each alarm list's viewport and handle tooltip events there. The code's meaning and the advice come from a catalogue in control/alarmcatalogue.h. I put the lookup in a function of its own that takes a list and a point, because reliable QHelpEvent synthesis is awkward in a test. It finds the text block under the point. If the point falls below the last line, it returns an empty string, so no tooltip appears over blank space. The tooltip reads as the code, then " : ", the meaning, then "Que faire : " and the advice.

The panel's size for a 1024-pixel screen is handled separately by rearranging the measures into columns, and the end-to-end suites drive the stale path through a paused simulator. Whoever decides the link is stale, probably the main window with its link label, still needs a look to call the new entry point.

The tests should pin these behaviours down. For each entry, typing leaves no signal and zero validated values, and sets the pending property and a changed style sheet. A single Return then emits once, applies the typed value, and restores the original style. For the maximum, three rows cover watts with a reported limit, an unknown limit, and volts, each checking the resulting maximum, the sent value and the clamped entry. For stale data, the test checks "INCONNU", the disabled displays, the enabled controls, and recovery. For alarms, the tooltip over the second line starts with "hvilError : " and mentions HVIL and "Que faire : ", and a point below the text gives an empty string.